When a drawing has been shown and the next project has no drawing, or its drawing fails to load, the window keeps parts of the old drawing. The old layers can stay in both layer menus, and the Layers buttons and toolbars can stay on, even though nothing is displayed. Every path that ends with no drawing should leave both layer menus empty, the buttons and toolbars off and the viewers hidden. A drawing with so many layers that the menus would take too long to build should also be refused, with a clear reason naming the limit and the file.

At present only the empty-path branch of `LoadDrawing` cleans up. It closes any open drawing in both viewers, hides `Dbcocx1` and `Dbcocx2`, disables `cmdLayer1` and `cmdLayer2` and turns the toolbars off, and only then calls `ShowNoDrawing`. `ShowNoDrawing` itself only clears `shownDrawing_` and shows the active overview. Other ways of ending up without a drawing probably go through `ShowNoDrawing` too, such as a missing file or a file that is not a drawing, so they skip that cleanup. None of these paths resets the layer menus, not even the empty-path one, so the previous drawing's layers stay listed.

I will move the cleanup into `ShowNoDrawing` so that every caller gets it, and add a reset of both layer menus there. That leaves one place that defines what "no drawing" looks like. Patching each failure branch separately would repeat the same lines and drift again. The empty-path branch then just calls `ShowNoDrawing` and returns 1. I still need to check that each error path in loading really reaches `ShowNoDrawing`, and that `ResetLayerMenus` leaves each menu with a single blank, disabled item.

Each layer gets a menu item in both viewers, so a drawing with a huge layer table would keep the windows busy building menus. In `ReadLayerTable` I will refuse a count above a fixed ceiling of 100,000. It throws `RuntimeError` with `viewer::kErrTooLarge` and a message giving the limit, formatted with `viewer::GroupedNumber`, and the path. The check uses a strict greater-than, so exactly the limit still loads. It sits before the `count < 1` handling and before any menu work is done. Because the refusal is an ordinary load error, it should end in `ShowNoDrawing` like the others.

The test should first load a good drawing and confirm its menus and buttons are set. It then loads each failure case in turn: no path, a file that is not a drawing, a missing file, and a drawing with one layer over the limit. For each it checks the expected message box. Afterwards both menus hold one blank disabled item, `LayerCount` is 1, the Layers buttons and all toolbar buttons are off, and the viewers are hidden and closed. Loading the good drawing again must bring its layers and buttons back.